In sanitized builds, the leak checker reports the arena's earlier memory blocks as leaked once a newer block takes over. Those blocks are still meant to stay alive, so these reports are noise that can hide real leaks. Older blocks should stay visibly reachable.

Right now `alloc` rounds the request up to a multiple of 4. When the rounded size is at least `limit - avail`, it mallocs a fresh block of `rounded + kBlockExtra` bytes and points `avail` and `limit` into it. Nothing keeps the address of the block it leaves behind. The memory in that block is never freed and may still be in use through pointers that callers hold. But once no pointer to the block's start remains anywhere, LeakSanitizer counts the block as unreachable and reports it.

I don't want to suppress these reports, or mark each block ignored through sanitizer hooks, because that would also hide real leaks. Instead I'll chain the blocks: each one records the block before it, and a file-level `newest_block` holds the head of the chain. I put the link word after the usable bytes, at the 8-aligned offset `(size + 7) & ~7`, and grow the malloc by one pointer. That way `avail` and `limit` keep exactly their current meaning, and handed-out memory can never overwrite the link. I write the link with `memcpy` so the code makes no assumption about alignment; `<cstring>` probably needs checking as an include. The size passed to `arena_fail` stays the usable size. A test should force several new blocks under the leak checker and expect no reports. It should also check that earlier allocations keep their contents.